When vexmor-log runs vexmor as a child and vexmor ends by itself with a nonzero status, the run is not reliably treated as a failure. A crash on Windows, which leaves an NTSTATUS such as 0xC0000005, is not reliably treated as one either. Today Reap only hands back a summary sentence, so the caller cannot tell vexmor's own failure from an end that a stop caused. The run should fail whenever vexmor fails on its own. An exit with 0, or any status after vexmor-log asked it to stop, should not count as vexmor's failure.

Today Reap returns only a string, for example "vexmor exited with status 3", and the recorder appends it to the summary. Whether vexmor itself failed is not something the caller can read from that. On Windows, WindowsProgram::Reap returns EndingText(Status) when the process ended first, and "vexmor was ended with its job" otherwise. A status of 0xC000013A with no stop looks exactly like one after a Ctrl+Break. Parsing the sentence would be fragile, so I will have Reap return a ProgramEnd that carries the text and a Failed flag, and let the recorder's judgement use that flag.

The rule for Failed is narrow. It is true only when no stop was sent (Stop is None), the process ended first, and Status is nonzero. That covers a plain exit code and a crash's NTSTATUS alike. An exit of 0 is not a failure, since a wrapper or a replay can legitimately end that way. After a stop, the status belongs to the stop. When the job had to end vexmor, or it could not be waited for, Failed stays false. The second case is probably caught elsewhere as vexmor-log's own trouble, but I should check that.

The interface, ChildRun's Reap, and every caller have to move to the new type. The POSIX test now reads Ended.Text. In the Windows fake test, each case gains an expected Failed value. The existing cases keep their texts, and I will add two new ones. One is a no-stop 0xC0000005, which should read as a failure. The other is a no-stop 0, which should not.